Unpacking an encrypted document to a file has two unpack paths: one that hands chunks in order and one that hands pieces at offsets from many threads. The offset path needs platform-specific positioned writes beside Qt's file object. Unpacking should use one ordered path again.

Today SingleEntryZip::unpackFirstEntry has a second overload taking a PlacedSink. It uses ParallelInflate::inflateAtOffsets, so each worker thread hands its block straight to the sink. EncryptedDocumentFile::unpackToFile pairs it with PlacedWriter, which calls ::pwrite on the QSaveFile handle on Unix and uses seek plus a mutex elsewhere. That puts raw descriptor writes under a QFileDevice, and errno handling sits next to Qt's. On failure, any subset of blocks may already be on disk. The non-Unix branch is serialized anyway. ParallelInflate carries a run() helper and a per-block size field only to serve both modes.

I plan to drop the placed variants everywhere. unpackIndexed folds the lookup and the inflate into one function that returns false so libzip takes over. unpackToFile goes back to writeAll with an ordered ChunkSink. Inflation stays parallel; only writing is serialized. checkNotEmpty goes away, so I still need to check where an empty archive now gets its NotZip error. Tests should cover byte-identical output for indexed and libzip-read entries, the OversizeEntry error above maxSize, and DamagedEntry on a CRC mismatch.